The platform byte-handling sources don't match the project's formatting conventions. One-line function bodies and single-statement loops written on the same line make them inconsistent and noisy to diff. They should be brought in line with the formatter's output, with no change in behaviour.

In the ByteSink file, f32le is defined with its body on the same line. The loops in putLE and putBE also put their single statement on the loop line. Other platform files have the same drift. The ByteReader class indents its access specifiers flush left and wraps a constructor initializer that fits on one line. cp1252ToUtf8 has a single-line for loop. I'm applying the style the formatter wants: function bodies broken onto their own lines, loop statements on the next line without braces, access specifiers indented by two spaces.

This is purely a formatting pass. The byte order in putLE and putBE, the shift expressions, the write calls and the bit_cast in f32le stay exactly the same. I won't add braces or touch the logic, because that would mix a semantic review into a whitespace change. Existing tests for little-endian and big-endian output should pass unchanged. A rerun of the formatter should produce no further edits.